The loopback page releases its tester under the controller's test lock. Today it asks the controller object for that lock's name at release time, but that object may be gone once the device catalog finds the controllers again. The page must still release its tester correctly when it outlives those objects.

Today TestLockName() asks m_pKoraDeviceInterface for testLockName() every time it is called, including when the page is torn down and DestroyLoopbackTester releases the tester. If DeviceCatalog::current().initialize() runs again before the page ends, the controller object the page was given is probably freed, and that late call reads a dangling pointer. The fix is to keep the name in a member, m_testLockName. CreateLoopbackTester sets it at the moment the tester is made, and TestLockName() returns a reference to it. I prefer this to re-querying the catalog at release time, because the controller might no longer be listed then. It also means the name is empty whenever no tester was made, and that fits the idea of "no tester, no lock".

The fixture's openWith has to reset any page it opened before it re-initializes the catalog, so that old pages die while their controllers still exist. The test then opens a page, re-initializes the catalog, and resets the page. It checks that exactly one release happens and that the script records only "release".